Floors loaded from save files are currently refused unless their tile and wall data match the map size exactly. A floor whose data is longer than the size needs fails to load, and so does the whole save that holds it, even though everything the level needs is there. Only data that is too short for its size should be refused, because reading it would go past its end. Longer data should be accepted, with just the needed part read, so that such saves keep loading.

Right now Level::initWithSizeItemsTilesWallsFloor first checks that the width and height are whole, non-negative and at most kMaxMapSide. It then works out cells as width times height and edges as width plus height, and it refuses the floor unless tiles.size() is exactly cells * 4 and walls.size() is exactly edges * 4. The exact match is stricter than it needs to be. The only real danger is having too few bytes and reading past the end. Surplus bytes cause no harm as long as the reading only covers the size's needs. I probably still need to confirm that the loops that fill the ids are bounded by cells and edges and not by the data length, so that the extra bytes really are ignored.

I'll change both comparisons from != to <. I'll also reword the log so it says the bytes are "too few for" the map, since "do not fit" no longer describes the only failure. The comment above the check gets the same update. The size validation before the check stays as it is.

In the test, the "long tiles" case no longer belongs in the refused table, so I'll remove it and rename the test to say that only data too short for its size is refused. Then I'll add a positive check: tiles with eight extra bytes and walls with three extra bytes, on the 7 x 9 size, must build a level whose tileIds and wallIds equal the original's. That shows the tail is ignored and not misread. The archive loop, which forges floors of width 7 and 8, should now carry the long tiles. At width 8 the floor is still refused because the tiles and the walls are both short. At width 7 the long tiles should now be accepted. I'll keep the loop's assertions in line with that.